The editor's horizontal and vertical factors can be set as low as zero. A stored config is only pulled back into the 0–2 and 0–6 ranges. Factors that small make glyphs overlap and text unreadable. Loaded settings should never carry factors below a readable minimum, the same minimum the preferences dialog enforces.

Today sanitize_block calls keep_in on horizontal_factor with bounds 0.0f to 2.0f, and on vertical_factor with 0.0f to 6.0f. Any stored value from zero up to those maximums is accepted as it is. Only the dialog raised factors to a tenth, and it did so in its own code. A config file written by hand or by older code can still load a factor of 0 or 0.1. Factors that low make cells narrower than glyphs, so text gets drawn on top of itself.

I will use shared constants in the config header as the lower bounds: least_horizontal_factor (0.5) and least_vertical_factor (1.0). The dialog's spin box minimums and the sanitizer then agree instead of each keeping its own number. An out-of-range value falls back to the default. Before I assume that, I should check that keep_in treats the bounds as inclusive and that the defaults sit inside the new ranges. A test should load a block with factors below the new minimums and check that the defaults come back, and that values exactly at the minimums are kept.